The settlement tests' shared helper header works only against SQLite. Its helpers run queries straight through QSqlQuery on the default connection and read columns by position. The trigger they install to make a statement fail uses SQLite's RAISE(ABORT) syntax. The program can now run against a PostgreSQL server, and the same settlement tests should run there unchanged. For that, these helpers need to read rows, report query errors and install a failing trigger on either engine. A test should not have to know which engine it is running against.

Today the header does all its database work through Qt's raw classes. rows() prepares a QSqlQuery on gCon(), binds values by index and reads every column by position through q.record(). On failure it returns a single line built from lastError().text(). settlementDisagreement() also reads seisan_t and seihin_t by column index. Inside its loop it builds a fresh QSqlQuery for every seisan_t row. refusal() emits a SQLite trigger whose body is RAISE(ABORT, '<what> refused').

None of this carries over to a server. The transaction code now runs its statements through execSql, with EngineSql pairs for the statements that differ by engine, and the database code opens PostgreSQL through PgConnection. Test helpers that bypass the project's query layer would miss whatever that layer does for each engine. That probably includes value forms, since the session sets DateStyle and UTF8, and the DbError texts. So I will move both readers onto SqlQuery: bind() chained per value, exec(), next(), columns(), and str(), integer(), num() and value() looked up by column name. rows() catches DbError and returns "error: " plus e.text(), which keeps the one-line error shape the tests compare against. Reading by name also makes settlementDisagreement easier to follow.

In settlementDisagreement I can prepare the seihin_t query once outside the loop and rebind it for each seisan_t row. I am assuming SqlQuery resets its bindings on exec, and I still need to check that. The mismatch message used to print the row's count, amount and tax as strings through q.value(i).toString(). It will now format them as the qint64 values it already compares against. That should give the same text for integer columns, but the integer() conversion should be checked if a column can hold a fraction.

refusal() is the real engine split. PostgreSQL triggers cannot carry an inline body, so they must call a function. The test support database is meant to put a refuse(message) function into every schema it builds, and the helper calls that, with the message passed as a trigger argument. The event string callers pass looks like "INSERT ON seisan_t WHEN …". I will split it at " WHEN " into the ON part and the condition. On the server the condition is wrapped as WHEN (...) after FOR EACH ROW, and it is dropped entirely when there is none. The SQLite text stays as it was. I keep both texts in an EngineSql and choose one with TestDatabase::onServer(). I do not go through .on(db), because the helper only returns a string and the caller runs it.

There are edge cases. A WHEN clause that itself contains " WHEN " would split at the first occurrence, which the current callers probably do not do. SQLite's trigger WHEN conditions can refer to NEW and OLD the same way PostgreSQL's do, so the condition text should pass through unchanged. Trigger names reuse `what`, so they must stay valid identifiers on both engines. The includes change as well: apperror.h comes in for DbError and testdatabase.h for onServer, and the QSql headers go.

A test should run the settlement suite under both engines. It should check that rows() yields identical pipe-joined lines, including empty strings for Null, and the same "error: …" shape. A refused insert or update should fail with "<what> refused" on both engines. settlementDisagreement should return empty on consistent data and name the key and figures on a deliberately wrong seisan_t row.